The memo currently changes every lone CR or lone LF in a personnel sheet's description into CR LF. That alters text the user never touched. The description should go into the memo exactly as written, with only CR LF pairs splitting it into lines. Text read back out of the memo should keep each line end as it was.

Right now the line-break helper's comment says that wherever the tool writes text, roster file or memo, every CR, LF or CR LF becomes CR LF, and AppendWithCrLf says it covers how a memo's text holds line breaks. On the memo side, ResultMemo::Text() joins document blocks with CR LF, and WithCrLf turns paragraph and line separators into CR LF. Because of that, a description with a lone LF or lone CR comes back out with CR LF in its place. The memo should keep each original line end and tell the editor's separators apart from line ends that were in the text. I plan to have the memo record the line ends when ShowLines shows the text, have that record follow document edits, and use it to restore the ends in Text() and when copying a selection. Normalising a value written to a roster file stays as it is, so I only narrow the comments.

The parameterised description test should record what the memo text keeps. A case with a lone LF and a lone CR must produce a single line containing both characters unchanged. The existing CR LF cases should still split, including the trailing empty line. The memo's copy and edit paths probably need their own tests elsewhere.